Filling a big image with one colour a band of rows at a time, with a work-limit step between bands, is written twice: once in the Picture constructor (whitening a new picture) and once for the canvas background in drawPicture. The two copies differ slightly. I want one shared fill that both use, keeping each caller's steps and stopping behaviour, so the two cannot drift apart.

Today the Picture constructor walks the image in bands of 128 rows and writes opaqueWhite into each row with std::fill_n. It calls WorkLimits::check() before every band except the first. The drawing file has its own file-local fillInSteps. That version fills a one-row template QImage with the colour and memcpys it into each scanline, calling WorkLimits::check() whenever y % 128 == 0, which includes row 0. I'll make that helper the single version and move it next to Picture, declaring it in the header with the comment on why it works in steps. I'll change its condition to skip row 0, which matches what the constructor does now. drawPicture then needs an explicit WorkLimits::check() just before its call, so it still gets the check it had at row 0. The header <cstring> moves with the memcpy.

Because the template row is made with the image's own width and format, I expect its bytesPerLine to match the target's. Building the colour with QColor::fromRgba(opaqueWhite) should probably give the same pixels as the current direct fill, but I should confirm that for Picture's format. An image no taller than one band gets no step at all. The existing test counts Step marks by function name, so it must match "fillInSteps" instead of "Picture::Picture". It should still show that a tall picture is whitened a band at a time and that a stop ends the fill.